A zip archive that is byte-split into numbered pieces (.001, .002 …) fails to open as a single archive when the cut falls inside the end-of-central-directory record, so the last piece holds only a fragment of it. Such sets should extract bit for bit, just like other byte splits.

In OpenArchiveStream, when numbered pieces are found, I open the last piece and call TEndCentral::Locate on it. If that fails, or if ThisDisk is nonzero, I fall back to treating the name as a single file or multi-disk block. The trouble is the failure case. A byte split whose boundary lands inside the end record leaves the last piece with only its tail. Locate finds no complete record there, so the code wrongly concludes it is not a byte split. Only a multi-disk set positively shows itself, because its last block holds the whole end record with a nonzero ThisDisk. So I'll fall back only when Locate succeeds and ThisDisk != 0, and otherwise concatenate the pieces. I'll also update the comment to describe both cases.

For the test, I'll rejoin the existing four-piece split and re-split it with split -b. The size is three times the .001 size plus the .004 size, minus 10, so cut.zip.002 holds exactly 10 bytes. I'll assert that size, then assert that extracting cut.zip.002 yields the source bit for bit.